The image repeat width and height settings (49 and 50) are stored and registered as whole numbers. When a user enters a repeat in inches, the decimals are lost and the repeat comes out wrong. These two settings should keep their fractional part.

Today BVsettings holds repeatWidth and repeatHeight as int. The settings table registers entries 49 and 50 as HVFparm::TYPE_INT32, with ranges 0–3200 and 0–10000000. A value like 12.5 inches is truncated to 12. I am changing both fields to double and registering them as TYPE_DOUBLE. The limits stay the same, and so do the neighbouring int entries (51–53, step and tiling). I am not scaling to an integer unit such as thousandths of an inch, because that would change the meaning of the stored values and the range limits.

The default numeric format is probably "%.0lf", which would still hide the decimals on screen. So the page that uses 49 and 50 likely needs a format such as "%.2lf" through the new SetFormat. Code that reads repeatWidth or repeatHeight as int still needs a look for implicit truncation. The registration test should require TYPE_DOUBLE for 49 and 50 with unchanged bounds, while 51 and later stay TYPE_INT32.